Picking a large photograph from disk is slow, and nothing measures it. The benchmark only times the path from Done on the crop screen to the loading veil and the OCR request. It says nothing about how long a user waits after the file dialog before the veil appears and before the crop screen shows the picture, or how long the window stops responding meanwhile. It also cannot show what reading a photograph at a reduced size saves compared with reading it whole. I want those numbers for a 48-megapixel and a 12-megapixel picture, so that work on picking large photographs can be judged.

Today `PictureRoad::openCropScreen` picks the picture inside a scoped chooser, turns the event loop for one second, and then takes whatever crop screen is presented. That works only while `onBtnImagePicker` reads the picture on the spot. The picker now answers on the main queue: its test waits for the outcome with `processEventsUntil`. A fixed second is therefore no longer a reliable wait for a 48-megapixel picture. So I split the road into three parts. `pick()` does only the dialog's Return. `cropScreen()` looks up the presented `ImageCropViewController`. `openCropScreen` waits with `turnUntil` until the crop screen exists and then gives it the same one second to settle.

The new measurement, `pickToCropScreen`, follows the same road a user takes: the real window, the real clock and the event loop. It does not time the picker's callback in isolation, because what matters is what the user sees and whether the window can answer. From the moment of picking I record two times. The first is when `ActivityIndicatorPresenter::shared().isAnimating()` becomes true, which is probably when the picker's new reading callback puts up the veil. The second is when the crop screen is presented. The manual iteration time is the time to the crop screen. After that I keep turning for 800 ms and take the longest turn seen on the whole way, because a decode or scale that blocks the loop would show up there. I use the median of each series as a counter, the same way the existing benchmark does, and I also report the megapixel count so the two widths of 8000 and 4000 read clearly.

Each iteration has to leave the road clean. `closeCropScreen` cancels the crop view if one is up and then turns for 0.8 s. If no crop screen appears, I skip with an error and do not close anything that isn't there. One thing I still need to check is what `turnUntil` does when its condition never becomes true. If the veil never animates, for example with a tiny picture, the measurement should not hang.

The second measurement, `readPhotograph`, times the picture reader on its own. It uses `readPictureData` on an in-memory JPEG built once from `noisyPhotograph` at 8000 × 6000 and quality 90, which needs `QBuffer` and the `PictureFile.h` header. With argument 0, the kept size equals `maximumPicturePixels`, so the picture is read whole. With argument 1, the kept size is `keptPicturePixels`, so the reader is asked for the reduced size. For an 8000 × 6000 picture that means 4000 × 3000, as the picker test expects. This shows whether asking the JPEG decoder for a half size does what the reader's comments claim: the JPEG is decoded straight at that size instead of being decoded whole and then scaled. `DoNotOptimize` on the bitmap's bits stops the read from being optimized away, and an unreadable result skips with an error.

The 12-megapixel case is a useful check. At width 4000 the picture is 4000 × 3000, which is 12 megapixels, and a phone's 4032 × 3024 is kept whole. So that run should barely move, while the 48-megapixel run should improve. The comment at the top of the file has to describe the new measurements next to the existing Done-to-veil one.

These numbers cannot be pinned by a test. The tests belong to the reader and the picker: the reader should return the expected halved sizes, keep orientation correct, and still apply the pixel limit, and the picker should report one reading call per picked file and none on cancel.